A label set to shrink its text to fit only does so when it shows a single line. With two or more lines it keeps its full font size, so long text such as a product description gets cut off with an ellipsis even when a slightly smaller size would show it whole. Multi-line labels should shrink until every word fits the width and the wrapped lines fit the height, never going below the minimum size. Tests and callers also need a way to read back exactly which lines the label draws.

Right now `actualFontSize` returns the plain point size unless `adjusts_` is on and `lines_ == 1`. In that case it calls `fitFontSize` against the width. For several lines nothing shrinks, and `drawTextInRect` just truncates using `breakMode_` and `linesFitting`. I'll keep the single-line path as it is. For several lines I'll step the size down from the point size by 0.5, clamping at the minimum, until the text fits. It fits when the widest word is no wider than the bounds and the word-wrapped layout needs no more lines than the height allows, capped by `lines_` when that is positive. Requiring the widest word to fit is what stops a word being broken.

A label's header does not show which lines it draws. Tests such as the order-row check that prices appear whole need that, so I'll add `shownLines()`. It must use the same layout that drawing uses. I'll pull the lines-fitting and layout code out of `drawTextInRect` into a private `layoutInRect`, so the two cannot drift apart. The class comment and the `actualFontSize` comment need updating as well. A test should pin down several things. With a fixed measurer, the text should truncate when shrinking is off. With shrinking on, it should land on an exact size with exact lines. When text is too long, the size should stop at the minimum and the tail should still be shortened.